A trace recorder that throws while a span is being begun crashes the code that opened the span. Span beginnings should behave like endings: the failure is reported, not fatal, and no end record is sent for a beginning the recorder never took. Separately, the tracer's lock should use the project's annotated mutex, so that lock-guarded state is checked statically.

Today the TraceImpl constructor calls Begin() without any guard. Begin() also sets began_ before it calls RecordTraceEvent, so a recorder that throws on BEGIN lets the exception escape into the code that opened the span. And if that were caught, End() would still send an END for a span the recorder never recorded. I'll wrap Begin() in a try/catch that calls internal::ReportEscapedException, as the end path already reports its failures, and set began_ only after the recorder returns. Each span currently allocates a fresh TraceEvent. A per-thread reusable record saves that work, but a recorder call can itself begin or end a span while the thread's record is being read, so nested use must get its own record.

In the Tracer header I'm replacing std::mutex and the "Guarded by mutex_" comments with the project's Mutex and ABSL_GUARDED_BY. Call sites then take MutexLock. A test should throw on BEGIN and check that MakeSpan doesn't throw, that no events are recorded, and that the failure is logged.